In the folder dialog, typing a path only works once the user has clicked into the path field. If the tree has the focus, "/" or "~" starts the tree's keyboard search instead. If a button has the focus, the keys go nowhere useful. And when the completer shows its suggestions, Enter merely picks one rather than taking the typed path.

Anyone who knows where they want to go should be able to start typing "/…", "~/…" or a drive letter with ":" wherever the focus is, and press Enter to choose exactly what they typed. Letters should still search the tree.

Today the dialog watches keys only on the tree and its viewport, through event filters on `tree_` and `tree_->viewport()`. Any character reaching the tree goes to `QTreeView`'s keyboard search, so "/home" looks for a folder whose name begins with "/". With the focus on Create Folder or OK, the characters are simply lost. Inside the path field, the `QCompleter` popup holds the keyboard while it is open. Enter there completes to the highlighted suggestion and the dialog stays open, so typing "/x" beside an existing "xyz" never returns "/x".

The fix has to see keys before whichever widget would take them, and that includes the completer's popup, which is a separate window. So I install the filter on the application rather than adding more per-widget filters. The filter then decides two things:
- A character that begins a path ("/", "~", on Windows also "\") goes into the path field and moves the focus there.
- Enter while the popup is visible, seen on the popup or on the field, hides the popup and accepts. A suggestion reached with the arrow keys is already in the field, so accepting takes it too.

Letters must keep searching the tree, since that is how people find a folder by name. Two follow-ups need care:
- A ":" right after a single letter means a drive letter. The tree has already moved to whatever that letter matched, so the selection goes back to the folder it left, and "x:" lands in the field.
- A "/" after letters that found a folder continues from that folder, so "xy/z" becomes `<base>/xyz/z` rather than "/z".

This needs the tree's position from before the search and the time of the last key, probably held in the dialog.

Relative and "~" paths need expanding: "~/tessaly-typed" should resolve under the home folder. Typing a path must not create anything. Choosing "<base>/x" or "<base>/new" only returns the path, and neither folder should exist afterwards.

The test should run each starting focus: the tree, the Create Folder button and the OK button. It should send keys to whatever widget holds the focus, as a real keyboard does. For each case it checks that:
- the field holds exactly what was typed;
- the tree's selection still sits on the start folder;
- Enter returns the typed path.

For the tree case the completer should be listing "xyz" when Enter comes, and the popup must be closed afterwards. Because the directory model fills asynchronously, the suggestion may appear late; then the test retypes the last character rather than failing.

The offscreen platform keeps window focus on the closed popup, so the test re-activates the dialog before Enter. A guard object rejects a dialog still open when a check fails, so one failure does not hang the run. For the drive-letter and "xy/z" cases, I raise `QApplication::keyboardInputInterval` so slow test typing counts as one search, and restore it afterwards.